With "Reuse FTP connections" on, a finished job's logged-in FTP control connection should pass to the next job on the same host, port and user. Otherwise it should be closed at once. Today the hand-over only works in the daemon, and the command-line session never passes the connection on. A connection nobody takes can stay open until the job object is destroyed. Both front ends should behave the same way.

Today reusedConnection is a raw descriptor that the DownloadJob destructor closes. The daemon's offerConnection makes its own decision with canReuseFtpConnection on the finished job's first URL entry and both jobs' ftpProxy, then moves the descriptor with std::exchange. The command-line DownloadSession::jobStopped makes no such offer. JobQueue::JobStopped calls m_host.offerConnection but never releases a connection that was not taken, so an idle socket can sit open for the life of the job. I want one shared function, declared next to canReuseFtpConnection, that both hosts call. After offering, each caller resets finished.reusedConnection so that an unused connection closes right away.

I am making the connection a shared FtpHandover. The runner's FTP worker fills it when the job finishes, so ownership is shared and the last holder closes it. The job no longer needs a destructor for this. At offer time the route comes from the handover itself, not from the finished job's urlEntries. The proxy is compared later, when the next job's part picks its proxy, so here I pass null for both proxies. The function has to rebuild the next job's url entries and refuse when it has none, when the finished job holds nothing, or when the next job already holds a connection. Tests should check that a move happens only for a matching host, port and user, and that an unmatched connection is released after JobStopped.